The chart-level tests, such as those for locating a point and drawing lines, are built on the full main-frame fixture. That means every locate or draw check has to bring up the whole frame window, and the tests read the pointer readout from the frame's status-bar labels. As a result, they depend on frame details that have nothing to do with the chart behaviour being tested.

These tests should run against the chart area on its own, and read the readout it produces directly. The check that the readout appears in the frame's status bar and fits its panels should remain, covered by the frame's own tests.

LocateTest currently derives from test::FrameTest and reaches everything through frame_: the chart, the ChartFrame mapping, the stored point, and the window handle. The readout is read through StatusPanel(i), which looks up a QLabel named "PanelN" in frame_->statusBar() and returns its text. TheReadoutFollowsThePointer also loops over the three panels to check that each text fits inside the label's contents width. So a test about the chart's response to the mouse also depends on how the frame lays out its status bar.

The cause is fixture choice, not a bug in the chart code. Locate and draw behaviour belongs to the chart area: it has Chart(), Frame(), and Point(). The frame only hosts it and routes its readout into the status bar. I want these tests on a chart-only fixture that exposes the area as area_ and records the three readout strings it emits. StatusPanel then becomes a plain lookup into that record. The test keeps its 1-based panel numbering, so it converts with size_t(i - 1). That keeps every existing EXPECT_EQ on "T =  1272.94 K", "s =  .001 kJ/kg-K", and the empty third panel readable without rewriting them. DrawTest gets the same treatment, and the series tests move onto the new header as well. Their window-free value tests probably belong in their own file, which still needs a look.

One alternative is to keep FrameTest and just stop reading the status bar. But that still builds the whole frame for every chart test, which is what I want to avoid. Another is to make the chart area itself own QLabels. That would push a frame concern into the area. Capturing the emitted strings is simpler and tests exactly the contract the frame relies on.

The panel-width check cannot simply disappear, because it guards real layout: texts must fit their 1500-twip panels. It moves into the frame's tests as its own case. That case moves the pointer to a wet point mapped from s 4.1235 and T 400.125. It asserts that the three labels exist, that they start with "T =  400.12 K", "s =  4.123 kJ/kg-K", and "x =  .", and that each label's horizontalAdvance is at most its contentsRect width. Checking the prefixes there also shows that the frame actually wires the area's readout into the status bar, which the chart tests no longer prove.

There are some edge cases to watch. On the edge of the chart, all three readouts must come back empty while the point keeps full precision. That now depends on the area sending empty strings rather than on labels being cleared, so the fixture must overwrite each slot on every update, not only the non-empty ones. AMoveStraightOntoAPanelControlHidesTheCrossHair takes area_->windowHandle() and maps child widgets with mapTo(area_.get(), ...). That only works if the new fixture shows the area as a top-level window and the panel, the boxes, and the clear button are its descendants. I need to confirm that in the fixture's setup. The messages_ recorder and Box() helpers also have to exist on the new base.

For tests, the existing locate and draw expectations should pass unchanged apart from the renamed member. This pins down that the area alone reproduces the readout text, the crosshair line positions, and the stored PointT and PointS. The new frame case pins down the status-bar routing and the fit within each panel, and the ASSERT_NE guards against a missing label crashing the loop.